In the art contact sheet this program builds, the cells for the DOWNLOAD00–02 and MENUIMG00 program pictures are cramped. Their labels are full base names such as "DOWNLOAD00", and they probably get clipped or crowd the image. These cells should get enough room to show the picture and its name legibly.

Today every picture goes through s.Cell with just the image and a label. The close-button loop labels each cell with a single character taken by mid(8, 1), so a small default cell suits it. The download and menu loop labels each cell with the whole name before the dot, which is several times longer, and those images are probably larger too, so the default cell is likely too tight for them. I want to give just those four cells a larger size, 90, as a third argument to Cell. I am not changing the default, because the one-letter close-button cells and the logo cells would grow for no reason.

I still need to check how Cell treats that third parameter. If it has no such parameter yet, it needs one with a default so the existing calls stay as they are. I also need to confirm that 90 means width in pixels and that the layout lets a wider cell flow into the grid. A check of the rendered sheet should confirm that "DOWNLOAD02" and "MENUIMG00" appear in full and that the other cells keep their current size.